The `--trace` file can silently lose data. Writes to it are never checked, and a full disk or a failed close still ends the run with success, leaving a truncated trace behind. The same happens when a refused `--sim-state` file gets written over at the end of the run. A run whose trace or state could not be kept should fail with a distinct exit code and a clear note. It should not leave a partial trace or clobber the refused state file.

Right now `Environment` holds the trace as a raw `std::FILE*`, opened through `OpenForWriting`, and closes it in the destructor without looking at the result. A write error or a failed `fclose` is lost, and whatever partial file exists stays on disk. In `Backend()`, `simulated_` and `programmer_` are assigned before `LoadState` runs. So when `--sim-state` is refused and `CliFailure` is thrown, `programmer_` is already set, and `SaveSimulatorState` at the end of `Run` probably writes over the refused file.

I'll hold the trace in an `OutputFile` and keep a `traceError_` string that records the first loss. I'll also add `FinishTrace`, which closes the file and reports failure. `OutputFile` already handles create, write and close with detailed messages, so I'll move it into `common/OutputFile.h` rather than keep wrapping `FILE*`. Once that is done, `OpenForWriting` has no callers. "No partial trace" means the trace has to be written somewhere else and put in place only when it is whole, or removed on loss. That lives in `OutputFile`, and the same approach gives the image dump a whole-or-nothing `WriteWholeFile`.

In `Backend()` I'll build the simulated backend in locals and assign the members only after loading succeeds. `Run` then maps these failures to `SimStateNotSaved` and `OutputLost`, but only when the command itself succeeded, so an earlier failure keeps its code.

Tests should check three things:
- A trace write that fails leaves no file behind and gives the `OutputLost` exit code.
- A refused state file stays byte-identical.
- A failed command keeps its own exit code.